When the long random session on the main window fails, the failure message does not say what just happened. The seed and the recent actions only appear in a separate warning, printed after the failure. Each failing check should carry the seed, the step number and the action that led to it, so the message alone is enough to replay and investigate the failure. The session should also be trimmed back to ordinary clicks, typing and clock ticks, so that its reports stay readable. The header comment should say this, and that ORSALINE_SEED runs another session.

Today the session keeps a list of the actions it has run. A scope guard checks `QTest::currentTestFailed()` or `std::uncaught_exceptions()`, and if either is set it prints the seed and the last dozen actions through `qWarning`. That guard only fires after the test function has already returned. So the QVERIFY2 message itself names just the broken invariant: a number for `Mem`, "Modif went back to false", "empty line ticked", or a bare QVERIFY for the dark-green colour. Someone reading the failure has to connect it to a warning printed elsewhere.

I'll build a string for each step before running any check. It holds the seed, the step index and the description the action returns, and every QVERIFY2 message starts with it. Then the failure line reads "seed N, step I: <action> <what broke>". With that in place, the history list and the scope guard go away. I'm giving up the dozen-step trail, but the seed replays the whole run, so the last action plus the step number is what I need to bisect. Exceptions no longer get a seed report. I accept that; an exception is rare here, and the seed can be rerun.

The two checks per line, the ticked-but-empty check and the green colour below `Mem`, become one QVERIFY2 that names the line number. That keeps the message short while still saying which of the five lines failed. Field descriptions drop the parent's objectName and keep the field name and the first 40 characters typed. Those should be enough to find the field, since the names come from `findChildren` on the window.

While I'm here I'll replace the hand-built `cliquer` with `QTest::mouseClick`. `cliquer` sent a press and a release straight to the widget and then flushed posted events. `QTest::mouseClick` is the ordinary helper, and it reads the same as the `keyClick` calls beside it. I still need to check that clicks queued by buttons that open About or the map are still processed. The `processEvents` every 64 steps covers part of that, and I should confirm no invariant relied on the immediate `sendPostedEvents`.

I'm also narrowing what the session throws at the window. The clock action no longer changes zones or jumps to instants in years 1..9998. It just advances by 0 or up to 4000 and ticks. The "%1:%2" time-like text generator goes too, and the action mix weights stay {32, 14, 30, 16}. The closing sequence goes as well: clicking Command4, confirming the dialog through a single-shot timer, and comparing "Start/4" with line 4. That ends this test's check of what quitting saves. Whether zone changes, extreme instants and the save on quit are pinned by other tests needs a look. If they aren't, they belong in focused tests rather than in the random walk.

What the session must still pin down stays the same. `Mem` stays within 0..5 and `Modif` never returns to false. No ticked line is empty, and lines below `Mem` are dark green. Any NaN or infinity text on a widget of a top-level window must be exactly what was typed into it. The locale still switches to French at step 10000, and the run is still 20000 steps. A deliberate break, such as letting `Mem` reach 6, should produce a message naming the seed, the step and the action.